The console test fixtures each carry their own copy of the same fake meet server plumbing. That plumbing covers connecting by role, handing a server frame to the console, pressing a key on the main form, and reading the frames the console has sent since the last look. The copies have drifted apart: each uses different counters and a different way to wait for the next frames. Some tests also build wire frames by hand from SOH, STX and EOT. I want the STC tool tests to use one shared meet-server fixture and the common frame builder, so that every fixture behaves the same and there is less code to keep in step.

Today STCTool derives from test::ConsoleTest and owns a test::TFakeMeetServer named Server with a Seen counter. ConnectAs chooses the role, asserts ConnectTo, and sets Seen to 1 so the connect frame is skipped. Receive asserts that Console.Receive handled the frame. Key calls FormKeyDown. Sent(count) waits for Seen + count frames, then slices them out and advances Seen. The Scoring fixtures elsewhere do the same jobs in their own ways. One tracks an Expected index with LastSent. Another uses NewFrames, which pumps until a marker frame arrives. The Corvella one also picks the discipline before connecting.

The shared base is a template, MeetServerTest<Fixture = ConsoleTest>. A template rather than a plain subclass of ConsoleTest lets the Corvella fixture stack it on CorvellaConsole too. STCTool becomes MeetServerTest<>. Its SetUp can still call ConsoleTest::SetUp(), because the default base is ConsoleTest. I drop ConnectAs, Receive, Key, Sent, Server and Seen from STCTool and rely on the base for them. The existing tests keep calling Sent(1), Receive and Press unchanged, so the base probably has to offer the same reading of frames in order, each look giving only what came since the last. That needs a check when the base is written. Tick, EndFlash, ClockRuns, ExpectNothingSent, Counts, the folder and the clock stay here, because only this tool needs them.

The start test builds its expected head by hand: SOH, "STFREEJ11 ", STX. It then checks DC2 and EOT at the tail, and cuts the moment out between them. I rewrite it to find STX, take the text after it up to the last two characters as the moment, and assert the whole frame equals Frame("ST", "J11 ", moment + DC2). That is probably what the builder's default "FREE" discipline produces. Comparing the whole frame also catches a wrong code, role or terminator in one place. If STX is missing or the frame is short, the cut-out moment is garbage, but the equality assertion still fails before the moment gets decoded.

The test should still pin down that the first frame after pressing STCStartStop is the ST start frame for J11 and that it carries the start moment. It should also check that the moment decodes back to the clock's time and that the routine clock runs. The other tests in this file must pass against the shared Sent and Receive. Their semantics, such as skipping the connect frame, should be compared with the old Seen = 1 behaviour.